Device setup is slower than it needs to be on shader-capable hardware. Making the Direct3D device waits on vertical blanks, and only after that is the brightness lookup volume computed, on the main thread. The texels should be worked out during that wait, so startup is shorter, and the volume must come out the same.

Today SetupScreenDevice loops over CreateDirect3DObject and SetUpDevice until the result is not -2. Later, CreateBrightnessVolume fills the 128×128×128 system-memory volume itself through FillBrightnessVolume. That fill is pure CPU work with no dependence on the device, and SetUpDevice mostly waits on presents. The two can therefore overlap. The volume is only made when shaders are in use. So I query the caps with Direct3DGetDeviceCaps and start the background work only when the vertex and pixel shader versions are both at least 2.0. That way no thread or buffer is spent when the volume won't be needed. StartBrightnessVolumeAhead returns early if the work is already under way, so the -2 retry loop can call it again safely.

The edge case is leakage. Setup can fail, or the volume may never be made. A small RAII guard inside the tryDirect3D block calls EndBrightnessVolumeAhead on every exit, which waits for the thread and frees the buffer. If the thread cannot start, CreateBrightnessVolume falls back to filling the volume itself. A test should check that the volume's contents are identical whether or not the work was done ahead.